When a Word document is converted to PDF with page numbers in both the header and the footer and the first page set to go without a number, the first page still ends up with a number at its top. Only the footer is kept clean on that page. The first page should keep exactly what its header and footer held before numbering, with no "1" in either, while later pages are numbered top and bottom. Title pages numbered at the top look wrong to readers.

In applyWordSettings, the addNumbers lambda runs once for the footer and then once for the header. Each run turns that part on, remembers its text if it was already on, and adds the page number. Then, unless numberFirstPage is set, it sets FirstIsShared to false and puts the remembered text back into the matching first-page text. The catch is that unsharing copies whatever header and footer the style holds at that moment onto the first page. On the footer's turn the header is not numbered yet. On the header's turn FirstIsShared is already false, so setting it again probably does nothing. The first page's header then does not end up with the saved text, and a number shows at the top of page one.

My fix is to split the work. addNumbers only turns each part on, records its first-page name and earlier text in firstPageTexts, and adds the number. Once both parts are numbered, and only if firstPage is false, I unshare one time and restore every recorded first-page text. I keep the setString guarded by first.is() and by a check that the text differs, as it is now. A part that was off before still restores to an empty string. With only one of the two parts numbered, the result stays the same as today.

The test should number both header and footer with the first page left out. Page one must show no "1" at either edge, and page two must show "2" at both the top and the bottom.